A text banner laid over a photograph, with thousands of colours behind the lettering, does not get the same care as a flat or gradient banner. Pictures with few colours get a palette refined from their own colours. A picture past that colour count seems to be left with the colour reducer's plain result, so it comes back noticeably less faithful. Every picture with more than 256 colours should get a close palette without dithering. The substitutions made at lettering edges should cost far less than they may today: within 0.8 dB of the palette's own error, not 2.5 dB.

Right now `quantize` hands the whole picture to libimagequant at a caller-chosen speed, with dithering turned off. It optionally remaps the pixels itself. Pictures up to `kRefineMaxColours` (8192) get a palette refined by weighted k-means, grouped from their own colours up to `kGroupMaxColours` (4096) and started from liq's palette above that. Past 8192 colours a picture probably just takes liq's palette and liq's remap. That is exactly the case of a photograph behind text. The test `textBannerWithinQualityTarget` only covers flat and gradient banners, so nothing pins down that case. Its bound on the edge substitutes is loose too: 1.778 times the palette error, about 2.5 dB.

Raising the colour limit for grouping is no answer, because grouping costs time in the square of the colours. Running liq at its slowest speed is no better. Its fastest palette, refined by k-means, ends up closer in a fraction of the time. So every picture over 256 colours should be refined: grouped from its own colours where they are few enough, and started from liq's fastest palette otherwise. Very large colour counts need the k-means cost bounded, by binning at two levels a channel past 16384 colours and by fewer rounds when colours times rounds grow large. With a refined palette everywhere, the edge substitutes should stay much nearer the palette's error. I can tighten that ratio to 1.2, about 0.8 dB.

In the test, I turn the bool `gradient` column into an int `kind`, so one column selects flat, gradient or photograph. For the photograph row I build a 468×60 banner. Every pixel that still has the flat background colour, qRgb(0x1e, 0x5a, 0xa8), takes the pixel of `photoLike` at the same spot. The catch is that the picture must really exceed 8192 distinct colours, or the row silently tests the old path. So I count distinct pixels in a `QSet` and verify the count, which needs the `QSet` include.

The photograph row expects at least 32 dB PSNR. It still requires a non-exact report and a positive palette error. It also requires that the error the writer reports equals the squared error measured after decoding. All three rows then check the tighter 1.2 ratio.